Once an update has failed to install too many times, the program deletes the downloaded update file, writes a note beside it, and on a later start may wipe the update markers so the update is fetched again. This costs more than it saves. Removing the file probably changes what the install-tries count is keyed on, so the give-up state stops being stable. The extra note and re-fetch path also add fragile state. The wanted outcome: a given-up update stays on disk untouched, and a change to the installation folder still makes it be tried anew.

Today, when startUpdater finds a downloaded update, it reads the tries count and calls freeGivenUpUpdate in two places. One is the branch that sets m_installFailureNotice and bumps the count to tries + 1. The other is the given-up branch that rewrites the count. freeGivenUpUpdate reads the names in the COPY and EXEC markers, filters them, and deletes the matching file from the available folder. It then writes a "given-up" note holding the freed name and folderKey. At the start of startUpdater, if that note exists and its stored key differs from the current folderKey, the note and both markers are removed so the update is fetched again.

The trouble is how this interacts with installKey. installKey hashes each name together with fileHash of the file in the available folder. The count file stores the key it counts for. Deleting the update file therefore changes the hash the count was made under. Probably the count then no longer matches, and the give-up state I just recorded is undermined by the cleanup itself. The freeing also runs in the failure-notice branch, not only once trying has stopped for good. That makes it hard to argue the file is only removed when it can no longer be useful.

The re-fetch on a folder change is largely redundant. installKey already mixes in the installation folder's permissions, owner id and group id. If someone makes the folder writable, the key changes, the stored count no longer applies, and the update is tried again with its file still present. No download and no note are needed. So I drop freeGivenUpUpdate, givenUpFile and the note check entirely. Rather than keep folderKey as a helper with a single caller, I fold its permissions/owner/group bytes straight into installKey's hash. That input matches what installKey hashed before, so keys computed before and after agree and existing counts stay valid.

An alternative the code suggests is to keep freeing the file but exclude it from the key. That would leave the note, the marker wiping, and the path-canonicalisation checks on names read from marker files, all to save disk space. I prefer less state over the space, since the update folder lives under the program folder by default anyway.

Edge cases: installations that already ran the old code may have a "given-up" file in the updates folder, and perhaps an update file that is already gone. The note will simply be ignored from now on. Whether anything else reads it, or whether a missing update file with markers present confuses isUpdateDownloaded, still needs a look. The declarations of the three members in the header must go. Any test or other caller referring to them must be updated too.

A test should pin down several things. After the count reaches MaxInstallTries, the update file named by the markers still exists. No given-up note is created. Repeated starts keep the count stable rather than resetting it. Changing the installation folder's permissions yields a different installKey, so the update is attempted again. The unchanged folder case should keep the same installKey across runs, confirming the inlined bytes match the former helper.